Ticking "Show designators" in the options window draws no row numbers on the canvas symbols, and unticking it leaves the symbols as they were. The designators should appear and disappear with the box. They should also keep naming the correct rows after an object is deleted.

Right now DrawObjectLabels passes CurrentSymbolOptions().showDesignators to ObjectLabels. The options window's CheckBox2 handler writes only OptionControls.CheckBox2 and then loops over the hooks itself. Nothing ever sets the symbol-options switch when the box is ticked, so the labels read a flag that stays false. ApplyShowDesignators does set it, but the box never calls it. I could make the box write both flags, but two switches for one setting will drift apart again. I'd rather drop SymbolOptions and its accessor and read OptionControls.CheckBox2 directly, the value the project already keeps. In this file that means swapping the include for project options and reading that flag in DrawObjectLabels.

Elsewhere, ApplyShowDesignators writes CheckBox2, and CheckBox2Click simply calls it before repainting. The glyph test fixture resets options through a fresh project instead of resetting SymbolOptions. Tests that set showDesignators switch to the flag. Delete also needs care. Rows behind a deleted object move up, so while designators are on, the glyphs are rebuilt whenever the object count changes. The window test should click the box and check that the object's glyph differs from the plain one when ticked and matches it again when unticked.